The scale update writes a one-element m as its bare element into any NumPy array of scales. That is only needed where NumPy refuses the store, which is 2.4 and later with a numeric array. On older NumPy, and on object arrays, the plain store with NumPy's own conversion should happen, so that those users see their usual behaviour.

Today stores_one_element unwraps m whenever scales is an ndarray and m has exactly one element. That workaround exists because NumPy 2.4 raises "setting an array element with a sequence". Releases before 2.4 store the element themselves, from 1.25 with a DeprecationWarning, so there the unwrap changes behaviour for no reason. An object-dtype array would hold the array m itself, and unwrapping it is wrong there on any release. I gate the unwrap on the NumPy release and on the dtype not being object. The object check compares dtype with the base object type via rich comparison, and an error in it goes to answered_no.

I read the release once, at load, right after NumPy is imported in populate, and keep it in a flag. I read __version__ straight from the module dict so that no Python code runs during the load. If the version can't be read or parsed, the flag stays true, which means "refuses", the safe side, and any error is cleared so the load still succeeds. The header needs the declaration, and the module file has to include steps.hpp. Tests should cover 2.3 versus 2.4 parsing, an object array, a list, and an unreadable or absent version.